When the operator edits the patient's name or surname through "Datos del estudio", the open study window's caption still shows the old name. A report that is on display also keeps the old name until it is refreshed by hand or another view is shown. Both the caption and the shown report, and therefore what it saves and prints, should name the patient as now stored, for both stress and ECG reports.

Today `TMainForm::openStudyWindow` builds the caption once. It reads name, surname and the formatted date from the study and calls `setWindowTitle` on the new `TFormStudy`. Nothing rebuilds that text afterwards, so an edit of the demographics leaves a stale title. I want the form to own its caption through a method that reads `patient/name`, `patient/surname` and the parsed `studyDateTime` and sets the title. `openStudyWindow` then calls it instead of composing the string itself. A second entry point, run after the study data changes, calls it again and refreshes the report view if it is visible. A hidden report is rebuilt anyway when it is shown, and the save and print commands show it first. The main window's date check before creating the form stays where it is. The caption method should do nothing when there is no study.

The StudyData command probably still needs to call this hook after the dialog is accepted. I need to check that.

The test opens a study with the report showing and edits the surname and name through the dialog. It then checks that the title starts with "Estudio: name surname - ", and that the preview, save and print give the new name at once. It does this for both TREADMILL and ECG protocols.